Object files get one fixed access condition whether they sit in the private or the public directory, and recovery after an interrupted update rebuilds a file with whatever access type the caller passes. A file's access should follow from its directory, the same way at creation and at recovery.

Today `CCnsToken::CreateWEFObject` always creates an object file with `CreateEFAccessCondition(IEFAccessCondition::Type0)`. `GetFileAc` ignores its `IFID` and returns the Type0 condition, on the assumption that every object file shares one access. `CBaseToken::RecoverObjectUpdating` recreates the file from the backup image with `CreateEFAccessCondition(type)`, so the caller picks the access. A private object then gets the same access as a public one, and a recovered file can end up with a different condition from a freshly created one.

I will make the directory the single source of truth. `CnsFiles` gets a function that reads the file's `DirPath`. It treats the file as private only when the path is non-empty and its last entry is `CnsLayout::kPrivateDF`, and maps that to `CnsLayout::ObjectFileAccess`. If `DirPath` fails or returns an empty path, the file falls back to the public access.

`GetFileAc(file)` will call that function. Both creation and recovery will go through `GetFileAc`, rather than each building its own condition. I keep the `type` parameter of `RecoverObjectUpdating` but leave it unused, since callers probably still pass it; those callers need a look. `GetFileAc` is probably virtual on the base token, so other token types keep their own rule.

A test should check that an object under the private DF gets the private access both on creation and after recovery. It should check that a public object gets the public access, and that recovery no longer depends on the type passed in.